The table actions of the selling screen, and the table book, settings and checks they use, mix English identifiers with names in another language (for example the handlers for tapping an open table, opening a new table, marking a table done and toggling double-click mode, plus the order's opener field). Anyone reading or extending this code has to translate as they go, and the names clash with the English ones around them. Give all of these English names that say what they do. Behaviour, messages to the user and stored settings must stay exactly as they are.

Today TableActions routes a tile tap to bamBanDangMo when the table is open and to openTableDialog when it is not. A double tap on a free tile, in double-click mode, goes to moBanMoi. bamBanDangMo records the tap on the book; a completed double tap emits payRequested when the table is the current one and otherwise does nothing more, and when the tap is not a double tap it asks duocVaoBan whether the user may enter. duocVaoBan lets the user in when the book says the table is theirs (banCuaToi) or when the settings allow viewing other staff's orders. If not, it shows the "Not allowed" info naming the opener taken from the order's nv field. Other calls in the file follow the same pattern: chuyenBan, gopBan and xongBan on SoBan, and settings and checks accessors such as suaDonDangMo, suaSauKhiInBep, suaDonCanMatKhau, bamMatKhauSuaDon, choPhep, trongHanSua and hoiMatKhauDuyet.

Nothing here is broken. The trouble is readability: these names sit next to English ones like tapTile, joinTable and deleteOrder, and you cannot tell what a call does without translating it. I am choosing names that describe behaviour. The struct becomes TableBook, with TableState, isMine, tableHolding, markOpened, openTable, moveTable, mergeTables and markDone, and the field becomes openedBy. On the actions side I get tapOpenTable, mayEnter, openTable (parameters guests and customer), markDone and toggleDoubleClick. The settings get mayEditOthersOrders, mayChangeOpenOrders, mayChangeAfterKitchen, changeNeedsPassword and changePasswordHash. The checks get checkAllowed, withinEditWindow and askApprovalPassword.

I could leave the old names in place as thin aliases so callers move over gradually. That would keep two vocabularies alive, which is the exact confusion I want gone, so I am doing a straight rename across every declaration and call site in one go. These are all plain functions and struct members, so the compiler will catch any C++ call site I miss.

The one place a rename reaches runtime text is the warning in toggleDoubleClick. It prints the function name, so it has to become "TableActions::toggleDoubleClick:" or it will point at a name that no longer exists. The key the mode is stored under, kDoubleClickKey, and its "1"/"0" values do not change, so a saved preference still loads. The texts the user sees ("Not allowed", the occupied-table refusal, the "Table %1 • %2 guests • %3" history line) stay word for word. Only the field the opener id comes from is renamed. The defaults of openTable stay 1 guest and "Walk-in". MoveResult keeps its values moved, sameOrNone and occupied; only the enclosing type name changes.

Beyond this file I have to update the TableActions header, the TableBook header and source (including daMo, which becomes elapsedText), the settings and checks classes, and every other user of these names. The selling state, the UI bindings and the tests probably call some of them and still need a look. Anything that reaches these methods through a string, such as a QML or meta-object lookup, would not fail at compile time, so I need to search for the old names as plain text too.

The tests should pin down that behaviour is unchanged under the new names. A double tap on the current open table in double-click mode requests payment. A tap on another staff member's table is refused unless editing other staff's orders is allowed, and the refusal names the opener. Moving onto a table that has lines is refused and leaves both tables as they were. Merging tables and voiding an order work as before. Toggling double-click mode stores "1" or "0" and still flips the mode when the store fails.